The confirm-operation dialog shows its window title and Yes/No buttons as fixed English text. Translators cannot reach these strings, so the dialog stays English when the application runs in another language. These visible strings should be translatable, consistent with the program's other dialogs.

In frmConfirmOperation's constructor, the window title "Confirm operation" and the captions on cmdYes and cmdNo are built with QStringLiteral. Qt's translation tooling does not extract strings built with QStringLiteral, so none of these reach a translation file. I'll wrap these three user-facing strings in tr(). Because tr() runs inside a class that declares Q_OBJECT, the strings are filed under the class's own context. I'm leaving the object name "lblPerformOperation" and the font family "Liberation Sans" as literals, since the user never reads them and they must not change per locale.

I'm making the same change across the other dialogs: the antivirus query, key entry, key inspection, purge advice, help and credits. That keeps common captions such as Yes, No, Close and OK consistent for translators. The text that lblDescr and lblPerformOperation end up showing is probably set elsewhere and still needs a look. A test should confirm that with no translator installed, the title and button texts stay exactly as before. With a translator loaded, they should pick up the translated text.